Event classes aligned above 16 bytes, such as an alignas(64) class or one that holds an AVX vector, cannot be given memory of their own alignment. Event allocation goes through the debug allocator, and it only hands out malloc-aligned blocks. The allocator needs an aligned path so that over-aligned events get correctly placed memory, are counted like any other block and are freed the usual way. An alignment that is not a power of two should be refused.

Today HmiDebugAllocate just calls malloc and bumps the allocation counter. HmiDebugDeallocate frees the block and is counted too. CHmiEvent routes its operator new and delete through these, so an event class declared alignas(64) gets malloc's alignment and nothing better. I am adding an aligned variant next to HmiDebugAllocate and declaring it in the header. The CHmiEvent align_val_t overloads will call it. It uses aligned_alloc, so the block is still released with plain free through HmiDebugDeallocate, and the live count stays balanced without a second deallocate function. aligned_alloc has requirements I must meet first. Any alignment below sizeof(void*) is raised to that. A non-power-of-two is rejected with nullptr and no count change. The size is rounded up to a multiple of the alignment, with zero becoming one alignment unit, and I guard against overflow near SIZE_MAX.

The test in this file should walk several size/alignment pairs. They include size 0, a size already equal to the alignment, a page-sized 4096 alignment and a small alignment of 4 that gets raised. For each pair it checks that the pointer is non-null and is a multiple of the requested alignment. It writes the full requested size to catch short blocks. It checks that nLive rises by one and falls back after HmiDebugDeallocate. Finally it asserts that an alignment of 48 returns nullptr and leaves nAllocations untouched. The test needs the cstdint and cstring headers for uintptr_t and memset.